When a folder's pack file (the folder's name with ".dat") is damaged so badly that it is too short to hold a header or does not start with a known pack magic, the game quietly skips it and the player only sees files go missing. We want the user told that such a file was passed over, and why. The pack warnings we already give also print the pack's full path with backslashes, unlike the game's other data errors. Pack warnings should name the pack the same way: relative to the game's folder, with forward slashes.

Today `CFile::SearchPack` reads `PACK_HEADER_SIZE` bytes and compares the start against `PACK_MAGIC_STORED`, `PACK_MAGIC_VOSTIL` and `PACK_MAGIC_DX`. If the read fails or no magic matches, it returns `FILE_ERR_NOT_FOUND` and says nothing. That code is indistinguishable from an entry simply not being in the pack. A file sitting at the pack's name that is not a pack is almost certainly a damaged pack, so silence here hides the real cause. The later failures in the same function and in `ReadPackEntry` do warn: the directory cannot be read, the pack is cut short, an entry lies outside the pack, an entry does not decode.

The report belongs inside `SearchPack`. The caller only gets `FILE_ERR_NOT_FOUND` back and cannot tell "not a pack" from "no such entry". A new error code would ripple through every caller, while the lookup should still fall through as before. So I will add two `ReportToUser(PackMessage(...))` calls at the two early returns and keep the return values. For the short file I'll include `src.nSize`, because "2 bytes" tells a user at once that the file is truncated. The unknown-magic case needs no number.

The naming problem is in how `packPath` is printed. It is the path the file was opened with, so it carries `BaseFolder()` or a leading ".\", plus backslashes. I can't rewrite `packPath` itself because it is still needed to reach the file. Instead I'll add a small helper, `ShownPackName`, that builds a display name. It strips the base folder prefix when the path starts with it, then strips a leading ".\", then turns every backslash into a forward slash. The new warnings and all the existing pack warnings in `SearchPack` and `ReadPackEntry` go through it, so every pack message reads the same.

Some edge cases. If `BaseFolder()` is empty, the prefix compare matches trivially and `substr(0)` leaves the path whole, which is harmless. A path outside the base folder keeps its full form and only gets its slashes turned. The prefix compare is case-sensitive, so a base folder spelled with different case would not be stripped. That is probably fine, since both strings should come from the same source, but it is worth a look. `BaseFolder()` takes the folder lock, so calling it only on warning paths keeps the cost off the normal lookup path.

I still need to check that other data errors really print names in this relative, forward-slash form, so the two agree. I should also look for any other place that prints a pack path.

The existing `DamagedPacksFailCleanly` test already writes an unknown-magic `D.dat` and a two-byte `D.dat` and expects `FILE_ERR_NOT_FOUND`. I'll install a quiet `CHostHeadless` through `SetHost` around those cases, then reset it to null. The test should assert the exact error lines: "WARNING : pack D.dat does not start as a pack and is passed over", then "WARNING : pack D.dat is too short to be a pack (2 bytes) and is passed over". Those lines pin down three things: each warning fires, the size is reported, and the name shows as plain "D.dat" rather than a temp path with backslashes. The result codes stay asserted so the lookup behaviour is fixed too.